When the app is killed and started again while another connection still holds the history file, the history is treated as unreadable. It is moved aside and a fresh, empty one is begun, so every song recorded before looks lost. Songs heard while the file cannot be opened are also dropped. Instead, a file that is only busy should be waited for. Songs heard in the meantime should be kept and appear once it opens, newest first. Separately, when a genuinely corrupt file is put aside, its -wal file should go with it rather than stay behind.

Right now the HistoryStore constructor calls historyfile::open with a connection name and path, and it only learns a bool. Any false makes it call keepAside and try again with a fresh file. So a lock held by another connection, which is SQLITE_BUSY and outlasts the busy timeout, ends up on the same path as a corrupt file. The old history is renamed away even though nothing is wrong with it. keepAside also moves only the main file, so a leftover -wal stays beside the new file.

I want open to report what happened, sorted by SQLite's primary result code. BUSY and LOCKED mean Busy. CORRUPT and NOTADB mean Unreadable. Anything else is Failed. Only Unreadable leads to keepAside, and if keepAside moves nothing, the result counts as Failed. Busy is retried. The opening moves into the HistoryWriter on its own thread, given a callback that returns Ready, Busy or Failed. That way start-up is never blocked. I prefer this to raising the busy timeout, which would stall start-up for as long as the other process holds on, and to failing outright, which drops songs. Songs added before the open succeeds get provisional ids and follow the file's last id once it is known. keepAside takes the -wal and -shm along.

There are edge cases. A read-only folder must still end up Failed without a crash. The first max(id) read has to happen on the writer's connection. The existing busy row builds the store and then takes the lock, so opening must be finished by then. I will assert isOpen first, and it probably has to wait for the pending opening.

The new busy-start test row kills a writer after acknowledged songs, using writeUntilKilled. It then holds the file with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE and builds the store and a SongTableModel. It checks that add succeeds and the model shows zero rows. After the rollback and release, it waits until there are more rows than acked titles. It then checks that nothing was kept aside, that "Held" comes first, and that every acked title is present. The corrupt row gains a 100-byte -wal file, and the test checks that it sits beside the kept-aside copy.